Calibrated maps are shifted by half a pixel. A reference point placed on the picture marks the pixel under the cursor, so its coordinates describe that pixel's centre. The fit instead treats the whole pixel number as the pixel's top-left corner, so every stored origin is off by half a pixel on each axis. Fits from points clicked on the picture should honour the centre meaning. Points read from OziExplorer files must keep the corner meaning, which matches how GDAL reads them, so imported maps stay where they are now.

Calibrate fits each axis by least squares over the active points. It uses each point's integer pixel x (or y) as the position and the typed longitude (or latitude) as the value, then stores originLon/originLat as the value at position 0 along with the per-pixel scales. For the two-point test, pixel (0, 0) at 30 E, 50 N gives an origin of exactly 30.0 and 50.0. That is only right if pixel 0 stands for the picture's corner. A user clicking a pixel means its centre, so the whole fitted line sits half a pixel off.

I won't correct the origin after the fit by subtracting half a scale. That only works if the sole difference is a constant shift, and it hides the meaning in an afterthought. I'll make the position a pixel stands for explicit instead: the centre (x + 0.5) by default, or the corner (x itself) when asked. The sums then run over those positions. OziExplorer files need the corner meaning, because that is how GDAL reads their points, so the anchor becomes a parameter of Calibrate that defaults to the centre. The header should document both meanings, so that residual code and importers can share one definition of a point's position.

The pixel fields are int32 and the awkward test uses INT_MAX. The position therefore has to be formed in double, not by adding in integers. When latitudes are all equal, latPerPixel is zero, so originLat stays at 50.0 whatever the anchor, while originLon moves by half a scale. That test should pin down exactly this asymmetry. The fit itself does not change in slope, but the sums over x + 0.5 round differently. So the fixed bits of the five-point case change, slightly in lonPerPixel and more visibly in the origins. The comment claiming agreement with exact rational arithmetic to 7e-16 has to be recomputed. I'll restate it with a bound of 1e-14 that covers the new values.

Other places have to follow. The OziExplorer import path must pass the corner anchor. The map-file test fixture, which calibrates the valley example through pixel (0, 0), should ask for the corner explicitly, so that its expected records stay the same. End-to-end tests that place points through the form now expect origins shifted by half a scale, for example 8.0 − 0.0001/2 and 47.0 + 0.0001/2. The residual computation (ResidualsInUse, MakePointTable) probably compares points against the map at their positions too. It needs a look, so that a perfectly fitted map still reports zero residuals under the centre meaning. The worked map entry in its tests shifts its origin to match.

The unit tests should pin down several things. The two-point line now has its origin half a scale beyond the clicked coordinates, with the slope unchanged. The equal-latitude failure case still stores its fit. The five-point bit-exact values guard against reordering the sums. I also want a test built from known truth rather than from formulas. It uses a scan whose corner is at 8 E, 47 N at 2e-5 degrees a pixel, with four points typed to eight decimals as centres or as corners. Run with the matching anchor, it should recover the true corner to within a tenth of a pixel. Parameterising over both anchors shows each meaning round-trips.

For the residual side, a turned scan with one point moved several pixels should still single out that point as the worst of the warp's fit. That shows the centre meaning is consistent between the fit and the residual report.